In the landscape payroll report, a long employee name, bank name or account name runs into the next column, which makes the printout hard to read. Those three columns should wrap long text inside their own column. The page width should also come from the report's actual paper size rather than a hard-coded figure.

PayrollInfoReportDef computes its usable width as 792 minus the left and right margins. That figure is only correct for landscape letter paper. The same expression appears in the YTD summary, gross-to-net, deductions, time sheet, tax card, cash analysis, PRSA and period summary definitions, and the listing file has its own UsableWidth. I want one shared PrintableWidth that picks A4 or letter from def.a4, swaps dimensions when def.landscape is set, and subtracts the margins. All of these callers then use it, and UsableWidth goes away. The detail cells currently get no wrapping, so text in kPiName, kPiBank and kPiAccountName just overflows into whatever sits to the right.

For those three columns I set cell.stretch so the field wraps within its width and the band grows in height. The numeric columns stay single-line and keep their masks. Shrinking columns or truncating text would lose data. The renderer probably has to measure the wrapped lines per field, and the band-instance changes elsewhere look related to that, so I still need to check how the band height gets recomputed. A test should pin down three things: PrintableWidth for each paper and orientation combination, that a long name produces a taller detail band, and that the cell to its right does not overlap it.